Cards can only be printed on one side today. Users who design a back for their business cards cannot print it, either alone or behind the fronts. We want to be able to print the fronts, the backs, or both. With both, each back must land behind its own front, whether the printer duplexes by itself or the user turns the stack by hand. The back should have its own design and its own background art. An alignment sheet should show how fronts and backs line up on a given printer. The command-line tool should accept `--sides front|back|both` and `--flip long|short`.

Right now `TLabelPrintRun::PrintLabels` holds the panel in printing mode and then does one of two things. It either walks the sheets (`PrintSheets`) or walks the merge records (`PrintMergedCards`). Both paths end in `PrintCard(report, position)`. There is a single picture, `FBackground`, and `PrintBackGround` reads that member directly. This works only because every card is a front drawn from the one panel with the one piece of art. A back needs a different design, different art and a different place on the page, and none of those can be passed through.

With two sides, the order of pages matters. Each sheet's fronts come first, then that sheet's backs, and every back must sit behind its own card. That holds for merge runs too, where each position shows a particular record. The back pass of a manual duplex prints on the stack the front pass left, so its sheets have to come out last first. I could run the existing loops twice, but that would repeat the merge walk and could not reverse the sheet order. So I'll split planning from printing. `PlanSheets` will produce the sheets in print order as lists of `TCardSlot`, each a position plus an index into `MergeRecords`, with -1 for no record. `PlanMergedSheets` handles the merge case. `PrintSheetSide` then prints one side of one planned sheet, and `LastSheetFirst` becomes nothing more than reversing the plan. Giving the slot a defaulted equality makes plans easy to compare in tests.

`PrintCard` will take the box, the design and the art, so one routine can draw either face. A null design gives a blank back. `PrintBackGround` becomes static and takes the art, so it no longer depends on `FBackground`. `LoadBackGround` will fill a second picture, `FBackBackground`, from `BackBackgroundFile`. The loading rules move into a shared helper, and a front-only run skips loading the back art. `FrontBox` gives a card's box with the nudges applied. `BackBox` gives where that card's back falls on the reverse of a sheet of a given size. That is probably the front box mirrored across the flip edge, and I still need to check it against the nudged margins.

There are several edge cases. `BeforePrintLabels` hands copies to the driver only for a plain run. A two-sided run must not do this, because the driver would repeat single pages and break the sheet pairs. A merge run's copies remain whole runs, each starting on a new sheet. The alignment sheet is a separate kind of run. It puts its marks on every position of one sheet, on both sides, with no merge list. Outline-only runs stay front only.

Outside this class, a new sides header will carry the choice and the flip edge, and a marks module will draw the alignment marks. `TCardPrinting` needs several pieces. It must choose the printer's duplex mode. For manual duplex it runs a fronts job, asks the user to turn the stack, and then runs the backs in reverse. A PDF always gets both sides in duplex order. It also needs to pick up the back panel, keep the sides setting from page setup, and offer an alignment sheet command. The print tool needs to parse the two new options.

Tests should pin down several things. For a plain run and for a merge run spread over several sheets, check the exact plans `PlanSheets` produces. Check that `LastSheetFirst` reverses the sheets but keeps the order of cards within each sheet. Check that `BackBox` mirrors correctly for both the long and short flip edges. Check that a two-sided run never hands copies to the driver, and that a run with no back panel prints blank backs.